Downloading satellite data currently splits each table into statements of at most 64 satellite ids. Each extra statement costs the server, so most lists should come in one statement per set of filter clauses. The tests must still be able to use smaller groups, to show that the rows come out the same however they are grouped.

Today dlRunSetStep gathers parts that share the same clauses into one batch. It adds a new satellite id to a batch only while the batch holds fewer than kDlIdsPerStatement ids, a constexpr set to 64. The point of that cap was to keep progress moving across several results. Since each statement costs the server something, I want a list to fit in one statement, so I'm raising the cap to 256 and letting the bar move by tables and rows instead. A constexpr can't be changed from a test, though. I'll make it an extern size_t, dlIdsPerStatement, declared in the header and defined next to dlRunSetStep. I'll reword the header comment to match.

The dump tests then need to run each golden comparison twice: once at the default and once with a small value, such as 1 for the fixture and 7 for the wide case. They have to restore the old value afterwards. The golden output must be identical across groupings, which depends on every statement ordering by sat_id first. The statement-count test must also stop assuming 64 ids per group when it checks rows examined. With one big IN list the server may prefer a scan and sort, so the transponder query probably needs an index hint.